The Options dialog has no place to set up notification channels. Today it is one flat page of group boxes: options, logging, client and alerts. Someone who wants alerts to go to a chat webhook has nowhere in the GUI to add such a channel, check that it reaches its receiver, or have it saved with the monitored folder. I want notification channels managed from the Options dialog. Channels should be listed, added and tested there. They should be written to the folder configuration only when the user presses OK, and a save failure must be reported rather than silently dropped.

Right now the CKRVOptionsDlg constructor stacks optionsGroup, loggingGroup, clientGroup and alertsGroup straight into the dialog's QVBoxLayout, with the button box below them. That one column already holds four groups at a minimum width of 460. A channel list with add and test buttons would make it far too long, so I will move the existing groups onto a "General" tab inside a QTabWidget. The notifications editor goes on a second tab as its own widget, CKRVNotificationsPage, instead of inlining it into this dialog. Keeping it separate means the dialog only has to call Load and Save on it. I will name the tab widget "optionsTabs" so tests can switch pages.

Channels belong to the folder, not to the per-user settings. That is why LoadSettings hands the page options.GetFileLocation() alongside the other values it reads. The page can then read the folder settings for that location. Saving follows the existing pattern in accept(): the settings store already refuses to close the dialog on failure with CKRVSettings::NotSavedMessage(). I will add a second gate after that one. If the page's Save returns false, I show its error in a critical message box and return without calling QDialog::accept. One ordering consequence to accept: the options may already be written by the time channel saving fails. The dialog stays open, so the user can retry.

The test should pin down several things. Switch to tab 1 and check that the channel list starts empty and the test button is disabled. Add a Webhook channel through the channel dialog, confirming that an ftp URL is refused while an http receiver URL is accepted. Test the channel and expect "HTTP 200", and check that the receiver saw one JSON request with a "text" field. Assert that the folder config file does not exist before OK. After OK, load the folder settings and confirm one channel with format "slack" and the receiver URL.